When a folder listing gives names that hold a line break or NUL, no command can carry them, so they are dropped without a word. A download that covers them, such as auto-select by name or mask or a folder walk, then appears complete. Each such matching name should be reported as left out, with the reason.

Today the listing builder just drops names that no command could carry. Only the connection's log mentions them, so download listeners never learn that something they asked for was skipped. Elsewhere the listing now keeps those names in LeftOutNames. The transfer job gets a helper, TellNamesLeftOutOfListing, and ITransferJobHost gets ShownListingLeftOutNames. In this file THostView needs to expose the shown listing's left-out names from FModel->Listing(), returning an empty list when there is no listing. AutoSelect also needs to report them.

In AutoSelect I filter the left-out names through the same masks with MatchesMaskList before reporting. That way only names the user's pattern would have picked get mentioned, not every unsendable name in the folder. The report goes out before the early return on empty matches, because a mask that matches only unsendable names still deserves a word. It does not go into SelectItems, because these names are not entries. Tests should pin three things: a left-out name that matches a mask gets reported with the folder prefix, one that does not match stays silent, and an empty match set still reports.